The command-line join has to add pictures to the table the way the window's adding does. Each new piece needs the same place, the same transparent colour (its top-left pixel) and the same keep-inside switch-off, and a full table must be refused with the usual message. Fitting pieces that would span beyond the size budget must fail cleanly and leave every piece where it was.

Today the collage code has placeNewPiece(), which picks a position and reports leavesFrame. The rest of adding a piece is left to each caller: building the rectangle from the picture's size, taking the key from the top-left pixel, and refusing once the table holds kMaxPieces. With a second caller in the CLI, that would be copied. So I am putting it into one newPiece() in adding. It checks the count first and throws base::Error with texts::tooManyPieces() before deciding anything. Then it places the piece, sets the key (0 for a null picture) and passes leavesFrame on as keepInsideOff. I keep it pure rather than letting it push into the vectors, because the CLI shows the keep-inside notice itself and the window has its own tables.

The tests should pin down the observable contract. For the new piece, a 4×2 picture goes beside one 5×5 piece with a wide screen. It should land at (5, 0) with its own size and take the top-left colour, not the fill. Resizing below to kMaxPieces must then throw. For fitting, the CLI calls fitPieces after every add when auto size is on, so I also want a test that an out-of-budget span throws base::Error before the negative piece is shifted. Once the far piece is moved back, the same call should return 40×10 and move the first piece to 0. I still need to check that fitPieces really validates before it shifts anything.